Some test files put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break it under warnings-as-errors. The tests should build cleanly and keep checking exactly the same things.

In the shared-agenda test, when `janelaAgenda` is false, the other process must win `AssumirAgendamento()`. That check is an `ASSERT_TRUE` sitting as the bare body of `if (!janelaAgenda)`. gtest's assertion macros probably expand to their own if/else construct, so the outer `if` ends up next to a hidden `else`. That is why compilers raise a dangling-else warning. A list-checking helper has the same pattern, an `EXPECT_EQ` under `if (tabela.RecordCount() > 0)`.

I don't want to rewrite the logic, for example by folding the condition into the assertion. That would change which expression gets reported on failure, and `ASSERT_TRUE` must still return early only in that branch. Adding braces around each body is enough: it removes the ambiguity and keeps the semantics the same. The tests need no new cases. They must still pass for both values of `janelaAgenda`, and the build should no longer warn at these spots.